On the startup drive, the used-space breakdown names the volumes-sharing-the-drive segment "System volumes" and describes them as "The system volumes that share this drive." On Linux the only volumes that share a drive are the drive's other btrfs subvolumes. That holds for the startup drive too, so the wording misleads there. The segment should read "Other volumes" with the same description on every drive.

Right now `SpaceBreakdown::parts` takes an `isStartup` flag. The only thing it does is pick the title and detail of the "volumes" part: "System volumes" for the startup drive and "Other volumes" for any other drive. The byte count is always `breakdown.otherVolumes`, and the fill, colour and opacity are the same either way. On Linux, `otherVolumes` is probably the space used by the drive's other tracked btrfs subvolumes, and that does not change when the drive is the startup one. The startup-only text claims something the number does not mean. I could keep the flag and just make both branches say the same thing, but a flag that changes nothing is clutter. I'll drop the parameter and use the single "Other volumes" wording, and update the header comment to say these are the drive's other tracked subvolumes on the startup drive as on any other.

Removing the parameter ripples outward. `SpaceBreakdownView`'s constructor loses `isStartup`, and with only the breakdown and parent left it becomes `explicit`. Its callers probably pass the flag and will need a look. The existing tests call `parts(breakdown, true/false)` and need updating. The new test should check that the volumes part's detail is "Other volumes that share this drive." and that an empty breakdown still gives no parts.